The signal guard stores the count of handled signals as a bare 3 in several places: the signal list, the saved-handler array and both loops. If someone adds or removes a signal and misses one spot, handlers go unsaved or unrestored. The count should live in one place, and any mismatch should fail at compile time.

Right now kSignals is declared with an explicit size of 3. The header declares previous_ as an array of 3 sigaction structs. The StopSignals constructor and destructor each loop from 0 to 3, installing noteSignal and then putting back the saved handlers. Nothing ties these four numbers together. If one copy is edited and another is not, the loops either read past previous_ or leave a signal's old handler unrestored.

I'll give StopSignals a private static constexpr count in the header and size previous_ with it. Both loops will use it too. kSignals stays in the anonymous namespace and drops its explicit bound, so the initializer list decides its length. A static_assert then checks that length against the class count. I prefer this to letting the class size its array from kSignals, because the list is local to this file and the header cannot see it. Nothing needs to run to test this: a build with a mismatched list should fail to compile, and behaviour for SIGINT, SIGTERM and SIGHUP should stay the same.